Several test files each build and tear down their own scratch folder for file-saving tests, with slightly different rules. One of them skips the permission reset and omits the test name from the folder. I want one shared way to get a clean, per-test folder so these fixtures behave the same and stop drifting apart.

Right now FileIoTest makes its own folder in SetUp. It names it from the system temp path, a "quillon-io-" prefix, the process id and the current test name, wipes anything left there and creates it. TearDown gives the owner full permissions back, probably because some tests make the folder read-only, and then removes it. EnzymeListSaving and PrimerListSaveTest repeat the same code with their own prefixes. CrashSafeSaveTest has already drifted: its folder name has no test name and its TearDown never restores permissions.

I'll move this into one shared base fixture and have each class inherit from it, dropping its own SetUp, TearDown and folder_. The base has to expose a protected folder_ under that name, because entriesInFolder and the existing tests read it directly. It must also keep the permission reset and a per-process, per-test name. The existing save tests should keep passing unchanged. The shared fixture also deserves its own checks: it starts with an empty folder, and it cleans up a folder left unwritable.